copyIntoTemp fills the guest's address, user and password into its copy script by hand. guestScript already does exactly this for remote command blocks. The two should share one way of filling the credentials, so a change to how they are filled reaches both places.

Right now copyIntoTemp builds a com::PsScript from kCopyScript and chains address("%address%"), user("%user%") and password("%password%") with the GuestCredential fields. After that it fills its own %report% and %destination% placeholders. guestScript does the same three fills, but it runs them on kRemoteCommand prepended to a block template. The copy script isn't wrapped in Invoke-Command, so it can't call guestScript directly. That's why the fill was copied instead.

I'll pull the credential fill into a helper, credentialScript, that takes any template. guestScript then becomes just credentialScript on kRemoteCommand + blockTemplate, and copyIntoTemp calls credentialScript on kCopyScript and keeps its two literal fills. The header declaration and its comment need adding. Other callers that fill credentials by hand probably exist and are worth a look.

A test should pin down that the copy script's text is unchanged: same address, user, password, report and destination substitutions. It should also check that guestScript's output is identical to before.